The map editor has no way to see the whole map at once. Large maps are hard to navigate through the zoomed main display alone. Users want an overview window they can open from the Tools menu, next to the resource editors. It should show the entire map scaled to fit.

The Tools menu in MapView::CreateControls ends with the two resource editors, Edit Human Resources and Edit Computer Resources, each wired to its own click handler at the end of the function. The overview window itself, with its lifetime and its tracking of the map display, is owned by the Editor. Editor::ShowOverview creates the window on first use and shows it. So the menu item only needs to call that, not a MapView handler of its own. I add a separator and an "&Overview" item after the resource editors, then bind its onClick straight to editor_.ShowOverview(). The window comes and goes independently of MapView, so MapView keeps no state about it.

Closing the main window also has to close the overview, and that logic belongs in Editor's unload hook. The tests probably open the window by invoking view().MENU_OVERVIEW->onClick(). They should pin down that the item creates the overview and that clicking it again reuses the same window.